The per-channel measurement table only ever covers eight channels, with fixed-size name and measurement arrays. Recordings wider than eight channels, made of groups of eight, get no rows for D9 and beyond. The table should have a row for every measured channel, each named sensibly.

Today MakeMeasurementTable takes a ChannelNames and a ChannelMeasurements and loops over CHANNEL_COUNT. So the table is tied to one group of eight, even though the measuring side can now produce a vector with one entry per channel of a wider recording. I want the row count to follow the measurements. The function should take spans of names and of ChannelMeasurement and loop over measurements.size(). I prefer spans to a wider fixed array because the channel count is only known at run time, and a span still accepts the old eight-element arrays and vectors alike.

Names can be fewer than measurements, for example when a user renamed only the first nine. Past the end of names, a row should fall back to DefaultChannelName(c + 1), so D14 reads "D14". The header comment needs to describe this. A test should use a 14-channel recording with nine names and check that it gets 14 rows. It should check that the custom name holds at row 8, that the full formatted row for D12 is right, and that the last row is called "D14". Callers of the old signature probably still need a look.